The runs test is slow for "Proportional" models sampled "Without replacement". Each iteration draws its vector and then measures the longest run, mean and variance on the calling thread, one iteration after another. Equiprobable models and other replayable cases already spread that measuring over worker threads. The proportional without-replacement case should use the cores the same way, so that long runs finish sooner. The statistics must stay the same. Progress messages and stopping by the user must also keep working as they do now.

Today TRunsTestRun::SimulateIteration falls back to F.RandomizeMatrix() and then SimulatedStatistics for any model that is neither chained nor replayable, and proportional without replacement lands there. It cannot go through RunsReplay. Whether a drawn position is taken depends on chance, and a taken position is drawn again, so a vector cannot be rebuilt from a seed the way RunsReplay does. The drawing still has to happen on the calling thread, in order. The measuring, PresenceRuns, is pure and per vector, so that part can move to workers.

So I add a third branch in the constructor, after the chain and replay cases and only when SavesSimulations() is false, that creates a RunsPlaced. Add places the vector into a pipeline slot with Proportional_WithoutReplacement and submits it. A worker then writes the results to index Iteration - 1 of F.SimLongestRuns, F.SimMeans and F.SimVariances. In SimulateIteration I call RunFrame::PollSoon() first, so a poll happens at the start of every vector. Within a vector, RunFrame::PollOnBudget polls on a time budget, and messages go to ShowMessage, matching RandomizeMatrix. When Add returns false the iteration is not added, and I return false just as the old path did. At the end I must call Finish before Last and before the FillStatistic calls, so that every worker result has landed and F.yVarsSims holds the last placed vector. Then I reset the pointer. SimulateRuns gets the same branch, with NeverInterrupted polling.

A test should check that the statistics arrays agree with the serial path for the same random stream, index by index. It should also check that F.yVarsSims ends up as the last iteration's vector. An interrupted or refused Add must leave no half-written iteration behind. Batch sizing clamps to between 1 and 16 vectors, so a tiny X and a very large X are both worth covering.